The window benchmark covers loading, switching lists, selecting, creating, saving, scrolling, ticking and the held step. It does not cover the filter features: typing a search into Text1, choosing a group in Combo1, selecting everything a group shows, and «Как в прошлый раз» with a previous playlist. We need figures for these on lists up to a million channels: time, the longest pause of the event loop, and the memory the operation itself adds on top of the loaded list. Grouping needs a playlist with group-title on every entry, which the benchmark should be able to generate and use when asked.

Right now `measure` and `peakKiB` report the process's peak resident size, taken from VmHWM after `resetPeak`. For load that is the right figure. For a filter or a group choice made on a list that is already loaded, the peak is mostly the loaded million channels, so it says nothing about the operation. I want the figure to be the peak less the resident size just before the run. So I make the /proc/self/status reader take the field name, keep `peakKiB` as a thin wrapper over it, and give `measure` an `added` flag. When the flag is set, it reads VmRSS before starting the clock and subtracts it. The existing operations don't set the flag, so their figures keep their meaning.

Typing needs its own measurement. A per-key time only means something if each letter is followed by waiting until `m_session.filter().isSearching()` goes false, because the search runs in a task. So I time «первый» letter by letter and take the median over all keys. Fast typing stresses the gap instead: the search restarts on every key. For that I clear the filter, type the whole word at once, and record only the longest gap. Clearing goes through both the line edit and `setFilter` with `ChannelQuery::everyGroup`, so every run starts from the full list. I also print how many channels the word finds, which shows the search actually matched something.

For group choice I set the current index on Combo1 and emit `activated`. Setting the index alone probably doesn't reach the session, since a user's pick arrives through the activated signal. The runs cycle through 100 groups with a counter so that consecutive runs don't pick the same group. Each run's preparation returns to "all" (row 0). Select-shown picks a group in preparation and then clicks Check1. With 100 groups on a million channels, that selects 10 000 channels.

None of this works on the plain generated lists, which have no groups. Behind a `--groups` switch I derive a sibling file ending in -groups.m3u. It inserts a group-title after the "#EXTINF:-1" prefix, which is 10 bytes, and assigns groups round-robin. This only works if the generator writes exactly that prefix, so it is worth checking. The sibling file is cached like the plain one.

«Как в прошлый раз» asks for a previous playlist through the same file chooser hook. I tell the two requests apart by the title "Прежний плейлист" and answer that one with `m_answer`. The previous playlist takes every tenth entry of a million-channel list, or 150 spread evenly over a smaller list. The loop has to guard `i + 1` when it reads the URL line after an EXTINF. Before measuring, I reset the group choice to all so that the new list is filled against the full list.

The other half of this work is in the filter itself. A query with no words now skips building the folded index, and `filterChannels` takes a nullable pointer for that case. Progress is now polled every 256 channels, and with an interval of 1 ms instead of 0. The index buffer is reserved to exact size, and the row height is cached. The tests that call `filterChannels` switch to passing `&index`. The benchmark is what should show the effect: a low gap during fast typing, and small added memory for group and selectshown. I also trim echoed messages to 200 characters, since an error listing many channels would flood stderr.